When the JACK server changes its sample rate while the live program is running, the program does not notice. PipeWire can do this, though jackd cannot. The processing core, the noise gate and the cabinet stay designed for the old rate and sound wrong until restart. They should follow the new rate while running.

Today JackLink reads the rate through sampleRate(), which queries jack_get_sample_rate(client) directly on each call, and nothing reports a change. For the period, the class already has a pattern: bufferSizeEntry stores the new value in an atomic and raises a flag, and takePeriodChange() exchanges that flag so LiveApp::serviceRequests can react off the audio thread. I copy that pattern for the rate. I register a sample-rate callback, keep rateHz as an atomic seeded at open(), and set rateChanged only when the value really differs. A rate of zero is ignored. sampleRate() then returns the cached atomic instead of asking the client, which also means it no longer depends on whether client is null.

The consumers must not be redesigned from the service thread. So the core gets setSampleRate, and Rig gets a setRate that only stores a requested rate. The gate picks that up at its next block. The cabinet is loaded again and handed over. The test should show that a rate set from another thread doubles the gate's attack in samples.